The fragment capture renders into an off-screen framebuffer, and on llvmpipe that framebuffer is traversed bottom-up, while the live window is traversed top-down. The recorded fragment order therefore differs from what the window really sees. Where the driver allows it, captures should follow the window's row order.

At present FragmentRecorder::prepareTargets binds a renderbuffer to a plain framebuffer and checks that it is complete. A plain GL framebuffer starts at the bottom row in memory, but a window starts at the top. llvmpipe shades its 64-pixel bins row by row through memory, so the captured order starts at the opposite edge from the live frame. GL_MESA_framebuffer_flip_y lays out an off-screen framebuffer top-down, the way a window's is. I plan to detect it in CaptureSupport::ofCurrentContext as a flipY flag, report it in extensionsUsed, and set GL_FRAMEBUFFER_FLIP_Y_MESA before checking status. This is better than remapping indices after readback, because the rasteriser's traversal itself is what has to match. Drivers without the extension keep today's behaviour. The header comment needs a note about this.

The test skips when flipY is unavailable. It finds the fragment whose order is 0 in a 256×256 window-filling quad and works out its row. With flipping on, that row should be at least 256−64. With support.flipY forced false, it should be below 64. That pins down both directions of the walk.